The engine's start-up and shutdown reach every part of the player through one catch-all forwarding layer. That layer hides which part owns which job. It makes the engine depend on everything at once, and no part can be set up or tested on its own terms.

I want start-up, shutdown and the restore hook to call the part that really owns each step: save data, sound, archives, text, scripts, graphics, viewer definitions and rules. The order of steps and the failure messages must stay as they are. Each run of the player must also begin from a clean engine state.

Today startup() and shutdownEngine() go almost entirely through calls::. Examples are calls::loadGlobalSave, calls::initSound, calls::openArchives(why), calls::openScript, calls::markLayerHandlesEmpty, calls::createSurfaces and calls::shutdownSubsystems. Settings, state and variables come from engine/ and script/ headers. The forwarding layer means this file includes one header but is tied to everything behind it. The subsystems are now split into their own namespaces: system, sound, resources, text, script, graphics and viewer. Shared state lives under core. So the indirection only hides ownership. I want each numbered step to name its real owner, keep its number, and keep its order.

Most calls map one to one. A few carry different contracts, and I have to read those exactly. The old check `!calls::openScript("_START", 0)` treats false as failure. script::openScript returns zero on success, so the test becomes `!= 0`. If I got this wrong, every normal start would show the "file not found" box and quit. resources::openArchives takes workDir and mediaDir explicitly and writes the reason through a pointer. It still returns true on failure, so the messageBox-and-quit branch stays the same.

Some steps are no longer one-liners. calls::markLayerHandlesEmpty becomes graphics::resetGraphics followed by applyGraphicsSettings. Shutdown's bundled calls::shutdownSubsystems becomes sound::shutdown, text::shutdown and resources::removeExtractionFolder, and kit::shutdown still runs last. The screen-mode switch, resetGameState and loadRuleFiles are engine jobs, so they become engine functions rather than calls:: forwards. loadRuleFiles belongs in the rules file. There it can install resources::settings.isRuleLine and open _SPRSET and _BGSET only when resources::findScript finds them. The restore callback goes straight to graphics::createSurfaces(true).

I also want one entry point that resets the whole engine life. runPlayer should call it first, before the instance lock. A second run in the same process then never inherits state from the first, even if it returns early. The story test fixture currently resets engine state, settings, graphics, banks, slots, the call stack and the interpreter by hand. That list can collapse into the same call, so tests and the player cannot drift apart. The system header states that its operations do nothing until each piece is built. That is acceptable here: start-up still runs through every step in order, and the remaining bodies fill in later.

Other files have to follow. Every user of engine/settings.h, engine/state.h and script/variables.h moves to the core headers and core::S. The frame and window-menu code drops calls:: for system::openSaveScreen, system::showConfirm, text::finishTyping and so on. A dropped script should no longer reset play state in the middle of a frame. It should queue a request, because the drop can arrive during a nested effect frame while a record is still running. The calls header itself can probably go once nothing includes it, but I still need to search for remaining users.

Tests should pin down the following. A missing _START reports and quits, and a present one proceeds. An archive failure quits with the returned reason. Rule files load only when they exist. A fresh engine life leaves play.gameMode and the banks in their initial state, so that running twice behaves like running once. The story fixture passing with only the single reset is a good check that nothing the old hand-written list covered was lost.